The machine profile has no single way to be written back out as a profile file. The setup sheet action builds its own TOML copy of the loaded profile by hand, so it keeps a second list of every key and how each is written. When a key is added or changed, that copy can quietly drift from what the reader accepts. I want the profile module to write a loaded profile as text that reads back to the same values. Profile reading should also report failures through the project's shared result and error types, not its own.

Right now `ProfileReader` works through `bool` returns and a `TubeFileError Error` member that `FailAt` sets as a side effect. `Number` returns its value through an out-parameter, and every `Store` overload that calls it has to pass its `false` up. `ParseMachineProfile` and `ReadMachineProfile` hand back `Loaded<MachineProfile>`, built as `{std::nullopt, error}` pairs. `ReadMachineProfile` also works out the display name itself, turning "-" into "standard input". None of this is wrong, but the rest of the code base is moving to `tubrix::Result` and `Error` from fileaccess.h. I'd rather change this file in one go than keep converting at its edges.

The bigger reason is the writer. The setup sheet's `ProfileText` lists name, tube_diameter, radii, clamp_length and the rest by hand, including the springback inline table. That is a second copy of the key table, and nothing ties it to `Keys`. I'm moving the writing into this file and driving it from `Keys` itself, with a visitor over each key's `Target` variant. It mirrors the `Store` overloads: text and optional numbers give nothing when unset, a number list gives nothing when empty, signs are written as integers, and the plane mode is written as "relative" or "absolute". Numbers are written as doubles. That is fine because `Number` accepts integers and floats alike, so 0.0 reads back as 0.

Dotted names such as the springback keys need a sub-table. The writer creates it in the root the first time one of its keys is written, then inserts the part after the dot. I only split on the first dot, which fits how `IsTableName` is used for a single level of tables. I should check that no key has a deeper name. One difference is that the sub-table may print as a standard table, not the inline form the old writer used. The parser reads both forms the same way, so the values should survive the round trip.

For the reader, `ReadTable` returns `Result<void>` and passes any failure straight up. `FailAt` and `Fail` become const and return an `Error` built by `FileError` with the same line and column they used before. `Number` returns `Result<double>`. Every `Store` returns `{}` on success or the failure from `Number` or from its own check, and the range and sign messages stay as they are. `CheckText` now gives a `Result<void>`, and a TOML parse error becomes a `FileError` at its source position. `ReadMachineProfile` reads through `ReadTextFile` and names the file with `ShownName(path)`. I should make sure `ShownName` still shows "-" as standard input so error messages don't change.

Outside this file, the header declarations change to `Result`, and the new writer gets declared. The setup sheet action drops its own toml++ writer and calls this one. `TMachineChecks::LoadProfile` and the profile tests switch from `.Error` and `.Value` to `Failure()` and dereferencing. Anything else that calls `ReadMachineProfile` or `ParseMachineProfile` needs the same treatment.

Tests should pin down the round trip: format the example profile, parse the text, and compare every field. Do the same for the default profile, and check that unset optional values and an empty radii list do not appear in the text at all. A negative `b_sign` and the absolute mode should come back unchanged. The existing error table should keep passing with the same file, line, column and message text, which shows the error handling still behaves as it did.